Find-pairs levels are about to draw their spots from the skin. If a set's images or turning animations are missing or broken, creating the level should not crash the game or reach the player half drawn. The level should be refused with the reason, the same way other unplayable levels are refused.

In create_other_kind, once the grid size is known to hold pairs, the code builds the level with std::make_unique<FindPairsLevel>. Other unplayable levels are already turned away by calling refuse(description, ...) and then returning nullptr. The skin work elsewhere has FindPairsSkin load the closed and opened images and each kind's rotate animation in its constructor. A missing image, or an animation without a valid play_time, raises the skin's error, so building a FindPairsLevel can now throw. Left alone, that exception escapes level creation.

I'll wrap the construction in a try block, catch std::runtime_error, pass error.what() to refuse and return nullptr. This reuses the existing refusal path and needs no separate check that the skin is complete. I am assuming the skin's error derives from std::runtime_error; I still need to check that. The file needs <stdexcept>. A headless run with no main skin loads nothing, so no error is raised there. A test should use a set with one missing opened image and check that the level is refused with that message, not created.